A diagram with an item dragged far off the page saves without complaint but then refuses to open, because loading rejects coordinates outside the drawing area. Saving should catch such coordinates and fail with a clear message, so a saved diagram always reopens.

Today CBlockObj::Serialize writes the zoom-normalised top-left point and the anchor point with plain WriteInt, so nothing stops a value beyond kMaxCoordinate from reaching the file. The reader goes through ReadCoordinate, which calls ReadIntIn(-kMaxCoordinate, kMaxCoordinate, field) and fails on such a value. The writer and reader disagree, and the user only finds out on reopen. I could clamp on write, but that silently moves items. A better fix is a CArchive::WriteCoordinate that checks the same bounds and calls FailValue with a field name and a hint to move the item nearer the page.

The left-top values are checked after ToZoomOne, since that is what gets written. The anchor is written unscaled, as it is now. Width, height and block number stay plain WriteInt. ExchangeCoordinate should use the new writer too. The other writers should switch as well: connect-line points and endpoints, polygon points, and the document's logic and emulation rectangles. A test should save a block whose top-left point lies just past kMaxCoordinate at zoom one and expect the save to fail. It should also check that a value exactly at the limit saves and reloads.